The analyzer window currently shows only the histogram, waveform, vectorscope and the darkest, average and lightest colours. The Window menu has entries for Color sort, Color circle, 3DLUT Curves and Gradient Analyzer, but they only report that the feature is not available yet. Users want those four panels drawn and switchable, like the existing ones. They also want the panels laid out to fit the window, including the swatches and statistics. The colour sort strip and the colour circle should work as colour sources. The waveform should follow the pointer over the preview. Histogram kind and the scope variants should be chosen from a popup.

Right now the header gives the window a row of QCheckBox switches: histogram, waveform, vectorscope, averages, parade, swatches and statistics. Histogram kind and source are chosen from combo boxes. The pictures sit in three plain QLabels inside FPanelsScroll, a scroll area covering the whole window. The window owns its own TSwatchList. The main form's menu holds a fixed table pairing each menu item with one of those check boxes. A second table maps the four missing views to NotAvailableYet. The gap is structural: the window has no notion of a view it can count, index or place. So every new panel would mean another named check box, another label and more hand wiring in two menu builders.

I'll key everything by TAnalyzerView. There will be one array of switches, Switches, and one array of panels, FPanels, both of size AnalyzerViewCount. The menus can then loop over views and look up An.Switches[size_t(View)] instead of naming members. That lets the "Later" table in the main form commands go away, and the four extra views join the same table as the others. The named pointers HistogramCheck and the rest, except ParadeCheck, stay for tests and existing callers, widened to QAbstractButton. Other switch styles can then be used, and the menu code connects to QAbstractButton::toggled. Placement moves out of a scroll area into a TAnalyzerLayout from session/analyzer_layout.h. ArrangePanels recomputes it after a switch, a resize or a swatch change. FArranging guards against re-entering from the resize events it causes, and FAutoHeight records whether the window height follows the layout. I prefer this over adding more scroll-area children, because the layout can be pure session code and tested without widgets.

The parade check box and the histogram-kind combo become state plus a popup menu. There are five histogram-kind items, and toggles for waveform x2, colour plane, vectorscope cube, curves opposite colours and curves neutral lock. A click on the waveform toggles FParade. The vectorscope keeps two flags: a right click toggles A, and a left click toggles B while A is off. A horizontal drag accumulates FVectorscopeDrag, and the gain is the total divided by 200. A vertical drag on the circle sets FCircleLightness, which starts at 255. To get those mouse events and the waveform's cursor overlay, the pictures need a QLabel subclass, TScopeLabel. It forwards press, move and release as phases 0, 1 and 2 and paints an overlay. eventFilter covers widgets I don't subclass.

The swatch list becomes a reference to the root's TSwatchList, so there is one model shared with the rest of the session rather than a copy. That also means the constructor must bind Swatches before anything else touches it.

Elsewhere, the wiring sets OnPanelColour. Phase 0 calls SwatchColourDown, with the source taken from SourceCombo index 1, which now reads "Work"/"Ref.". Phase 1 calls SwatchColourMove and phase 2 calls SwatchColourUp. The preview's mouse move calls SetPickerPosition(X, P.width()). FPreviewWidth starts at 1, so the cursor line's proportion never divides by zero before the first move, and FPickerX of -1 means no line. PaintSwatch now sizes its plate from the label, so it must only run once the label has a size.

Tests should check several things. Switches[View] is non-null for every view the menus list. Toggling a menu action checks the matching switch, and the reverse also holds. ArrangePanels gives hidden views no space and the visible ones non-overlapping rectangles. The four new pictures are non-empty after a computation. SetParade and SetHistogramKind round-trip, and the vectorscope flags follow the click rules described above. A sort-strip press, move and release fires OnPanelColour with phases 0, 1 and 2.